Today the application only zooms by cropping the picture, and it cannot reach the bound camera's own controls: brightness, white balance, focus and the like. Users want to adjust these from the capture screen, and they want their settings to come back when the same camera is plugged in again. When a camera has a real optical zoom, the zoom steps on the capture screen should drive that zoom, which gives a sharp picture, rather than cropping the frame. Cameras without optical zoom should keep today's digital zoom.

Right now UvcCameraManager only knows the bound camera by m_cameraId and m_cameraDescription. setZoomLevel just forwards the factor to m_captureService->setZoomLevel, which crops the frame, and swallows every error. Nothing in the manager exposes the camera's UVC controls. So a webcam with zoom_absolute still gets cropped, and the home page has no object it could give a controls panel.

My plan is for the manager to own a CameraControls object that follows the bound camera. A private bindControls() compares the bound camera id and device id with the ones the current controls were built for. When they differ, it deletes the old controls (a child object), asks the capture service for a control device, and wraps it. It then emits cameraControlsChanged, and may emit null. Creating the device can throw, and some cameras have no controls the service can reach, so the accessor can be null even while a camera is bound. I key the rebuild on the device id as well as the integer id, because I am not sure a re-plugged camera always gets a different integer id. I will still check that every binding path calls bindControls.

Persistence goes through a ControlValueStore that the SDK owns and passes in with setControlValueStore before any camera is bound. Values are keyed by the USB identity (usb.key()), not by the camera id, so they survive a re-plug. If the key is empty or there is no store, nothing is remembered. The zoom from the capture screen must not be saved as the user's setting. It therefore uses applyValues rather than setValue, maps factors from 1 to kMaxOpticalZoom across the control's range, and then asks the service for 1.0 so the crop does not stack on top of the optical zoom. If the control is missing or not adjustable, the digital path is unchanged. The SDK also needs to flush the store on aboutToQuit, since the SDK is not destroyed, and the home page has to follow cameraControlsChanged.

A test with a virtual camera should pin down several things. Raising brightness brightens the frame. The value is back after a re-plug. Resetting to defaults restores the plain picture. A 2x zoom sets zoom_absolute to its maximum and widens a bar by about 2x, not 4x.